The tests that drive a headless Chromium read each page either right after its load or after a fixed number of milliseconds of its own timers. Pages whose scripts finish later than that, because of requests or chained timers, give flaky results on a busy machine, and lengthening the fixed delay only makes every visit slower. A visit should be able to name a condition on the page and be read as soon as that condition holds. Separately, each test picks its own ceiling for how long to wait (30 s, 60 s). These should share one wait, so that a loaded machine is treated the same way everywhere.

Today ChromiumSession navigates, waits for Page.loadEventFired, then evaluates a promise. That promise waits settleMs, then one animation frame, then a zero-delay timeout, so the read sees what is laid out and painted. All of that is tied to a guess about how long the page's scripts take. Every message the session reads is bounded by kVisitMs, which is a literal 60000. Other tests use their own literals: 30000 for pdftotext, xmllint, window waits and one publish, 60000 for other publishing and drag-scrolling.

I want to add a readyWhen field to ChromiumVisit, holding a script expression. When it is set, the evaluated promise polls the expression every 20 ms with setTimeout. Once it is true, the promise does the same frame-then-timeout step before resolving, so the "drawn" guarantee stays. When readyWhen is empty, the old settleMs path runs unchanged. I build both variants as a body inside one "new Promise(r => { ... })" wrapper, so the resolver r is shared. I poll inside the page instead of issuing repeated Runtime.evaluate calls from C++. That keeps one round trip, and the page's own timers and requests keep running between checks.

The poll has no deadline of its own. An expression that never holds is cut off only by the session's message wait, kVisitMs. So I make that come from a shared kReadyWaitMs in common/TestWaits.h, the same value that bounds how long a test waits for anything it started. The comment on next() becomes "the visit's time" rather than "minute", because the value may no longer be 60 s. The callers' literal timeouts switch to kReadyWaitMs too.

One edge case is an expression that throws. It rejects the promise only if it throws on the first check; a throw from a later, timer-run check leaves the promise pending until kVisitMs, which is probably acceptable. A test should load a page that sets a flag well after load, through a timer or a fetch, and check that a visit with readyWhen on that flag reads the changed DOM. It should also check that a visit with a small settleMs on the same page reads it unchanged.